The drawing editor has no undo. A slip such as deleting a shape, moving it, changing its line width or colour, restacking it, or mistyping its text cannot be taken back, and the only recovery is redoing the work by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) buttons on the main toolbar that cover every change to the drawing. Each operation should be one step: a whole drag is one step, and a run of arrow-key nudges is also one step.

Today the frmMain handlers change ShapeSlots directly and keep no record of what the drawing was before. Creating, restacking, restyling, deleting, dragging and in-place text edits all go straight through m_shapes. I plan to keep a QUndoStack on the window and expose it as UndoStack() so tests can count steps. Rather than write one command class for each kind of operation, I take a snapshot of the slot states, run the operation, and push a step only if something changed. A templated recorded() helper wraps the simple toolbar actions, and pushStep() takes an earlier snapshot for the cases where the start and end of an operation happen at different times. Mouse drags save their starting state in m_beforeMouse and text edits save theirs in m_beforeText. Arrow-key nudges share a merge key, and m_nudgeRun changes whenever some other operation happens, so only consecutive nudges merge.

DoCommand now ends any open text edit before every command, not only before creating a shape, so a half-typed edit becomes its own step first. The toolbar gets a separator and then Undo and Redo actions whose enabled state follows canUndoChanged and canRedoChanged. Tests should check these points: the toolbar action count is three larger; undoing a create hides the slot; ZOrderBack undoes to an identical script; pen width returns to 1; a text edit returns to "Text"; a drag counts as one step; and nudges plus the shortcuts behave as above.